The PSNR meter does the math and also prints the console progress line. That mixes number work with output formatting, and it makes the meter header drag in stdio. I want the meter to only compute results, with the progress line printed by the code that owns user-facing messages. The console output must stay exactly the same.

Right now the meter source holds `PROGRESS_LINE_FORMAT`, "L%8.3fdB | R%8.3fdB | LR%8.3fdB\r", and `write_progress_line`. That function takes the plain mean of `left_db` and `right_db` and fprintf's it. Because of it, the header includes <cstdio> only for the `std::FILE*` parameter. Everything else in the file is pure computation: `side_psnr`, `accumulate_block` and `compute_psnr`. So I'm taking the printing out of this module entirely rather than splitting it inside the file, and dropping the <cstdio> include from the header.

The function probably moves to the messages module, since the meter tests will now include the messages header. Every caller of `write_progress_line` needs its includes checked. So does any code that got <cstdio> through the meter header without knowing it. The format string, the trailing carriage return and the simple averaging must not change. That includes the case where one or both sides are `PSNR_IDENTICAL`. A test should capture the printed text for known left and right values and compare it byte for byte.